Profile loading and named-colour reads report their outcomes as bare 16-bit integers, checked against loose constant groups. This timing tool has to keep compiling and printing the same numeric result now that those reads return scoped result enumerations. Otherwise the benchmark breaks along with the rest of the callers.

At the moment `TimeNamedColours` keeps one `std::int16_t result`. It first takes the return of `set.Load`, then the return of each `ReadNamedColours` call, and compares the first read against `named_result::CountOnly`. After that `printf` shows the value with `%d`. `Load` and `ReadNamedColours` now return `LoadResult` and `NamedColourResult`, which are scoped enumerations. The plain assignment into an `int16_t` and the comparison against the old constants will no longer compile, and the old constants go away.

My plan is to give the named-colour reads their own `NamedColourResult` variable and compare it against `NamedColourResult::CountOnly`. I convert it back to `int16_t` only once, for printing, and I cast the load result the same way. I keep the integer variable instead of printing the enums directly, because the `%d` format and the `result == 0` check on the load stay as they are. The printed numbers should match today's, provided the enumerators keep the old values. That is probably true, since the element-failure mapping is described as keeping the same value, but I still need to confirm it in the header.